When ruvagen is stopped partway through writing a path file, for example by a file-size limit, the file it was replacing is lost or left partial. A stopped run should leave the old file whole and no partial file beside it. File access should also be rooted in an explicit directory, so tests no longer have to change the process's current directory.

Right now ruvagen's main builds the generator's io from just the console, used twice, as reader and writer. The files the generator opens are then resolved against the process's current directory. That is why tests wrap their runs in InDirectory or switch the current path in SetUp and TearDown. It also means nothing sits between the generator and the disk that could write to a scratch file and only swap it in at the end. I am moving file access behind a files object in the platform layer, probably with the replace-on-close behaviour living there. Here main only has to construct a default DiskFiles inside the console lambda and pass it as the third member of the io. I assume the default instance is rooted where the program was started.

The same wiring applies to ruvalerp and zeto95; zeto95's ProgramIo gains the files object before the graphics. TextFile::Open now takes the files object, so every caller changes with it. Tests build DiskFiles on their WorkDir path instead of changing directory. A test should run ruvagen2 under a 4096-byte file-size limit and check three things: the exit status is 128 plus SIGXFSZ, the old file is byte-for-byte unchanged, and the ruvadata directory lists only that file. An unlimited run should then replace it with 3 + 2001 + 3 records. The malformed-answer case should also leave no stray files.